Copying an archive into a database that has no SITE table leaves the station editor without the table it expects. The copy should be able to create SITE in the target for every supported back end. For SQLite, the table must match the one the embedded-database script makes, so the two definitions cannot drift apart. A test should catch any divergence.

Today the schema code creates SITECHAN, ID_SENS, ID_FREQ and CALIBRATION, but not SITE. An archive copied into a fresh database therefore ends up without a station table, and the station editor probably fails there. I am adding a create-SITE statement for each kind: SQL Server and Access share one form, and MySQL, Oracle, PostgreSQL and SQLite each get their own. They differ only in the double and date type names. The SQLite text is meant to be exactly what scripts/embedded-db.sh creates, which raises the question of how to keep the two in step.

I could build the statement by reading the script at run time, but shipping a shell script as a runtime dependency is wrong. Instead I keep a literal and pin it with a test in this file. The test reads the script through ORV_SOURCE_DIR and pulls the column list out of "CREATE TABLE IF NOT EXISTS SITE (...);" with a regex. The script lists one column per line, so the test collapses the whitespace after each comma and trims the ends. It then compares the result with createSiteStatement(DbmsKind::SQLite) wrapped as "CREATE TABLE SITE(...);". The test needs <fstream>, <regex> and <sstream>, and ORV_SOURCE_DIR must be defined for the test target; I still need to check that it is.